Focus spot mode reads a small window around the star and follows its drift, but nothing confirms that every pixel of that window was actually read from the camera. A row that was skipped or left blank would go unnoticed. The focus readout should fill the whole window, and a test should catch it if it does not.

Today `download` does everything in one loop. It opens the progress box and reads each row with the line command, copying the dark row out first when there is a dark block. It then resizes for readout modes whose image width differs from the readout width, fills the header, and issues the after-readout driver command. A caller cannot read only some rows and finish later. Focus code that wants to read the window in pieces probably ends up with an incomplete block. I will split the work into `download_rows(first, count, compressed, dark_block)`, which stops at `w.rows` and returns on the first camera error, and `finish_download(result, rows_read, record)`, which does the resize, header and after-readout steps. `download` stays a thin wrapper that keeps its progress box and row-by-row loop, so existing callers behave as before. How the focus path calls the new pieces still needs a look.

The focus test should check that the window read is the window exposed. For each frame I will take `block_pixels` of the current block and expect its minimum to exceed 50, so an unread, zero-filled row fails. That needs `<algorithm>` for `std::min_element`.